Two focus problems in MDI programs. First, when the user has the focus on a control of the frame itself, such as a tree beside the documents, and the frame then gets the focus back (after a dialog closes, or after switching away and back), the focus jumps into the active document instead of returning to that control. Second, a modal dialog shown with ShowModal is not tied to the window it interrupts, so on the desktop it can fall behind that window. Focus should come back to where the user left it, and a modal form should stay above the window it blocks.

Today a frame's WM_SETFOCUS handler in TForm::WndProc does one thing: when the frame has a client window and is enabled, it passes the focus to ActiveMDIChild(), if that child is allocated, visible and enabled. It ignores the case where the user's focus was last on the frame's own control. SetFocusedControl already records ActiveControl_ on the frame, but nothing tells the handler whether that control or a document held the focus most recently. A document's controls belong to the child form, so the frame's ActiveControl_ alone cannot answer this.

I want a flag that notes where the focus went last. SetFocusedControl runs on whichever form owns the control. If the form is fsMDIForm and the control is not the form itself, the flag is set. If the form is fsMDIChild, the flag is cleared. The handler then checks the flag first. When ActiveControl_ exists and CanFocus(), it gets the focus and the handler returns. Otherwise the old path to the active child runs unchanged. Keeping the state per frame would take a child-to-frame lookup on every focus change. The comment already assumes a program has one MDI frame, so a thread_local in an anonymous namespace is enough. The flag only lives on the thread, though. A second frame on the same thread would share it, which is why that one-frame assumption matters. The CanFocus check covers a control that has since been hidden or disabled.

For ShowModal, I set the form's GWLP_HWNDPARENT to previouslyActive while the loop runs. This only happens when there is such a window, it is not the form itself, and the form has no Parent(). The ScopeExit puts the previous owner back after Hide(), but only if the handle is still allocated and there is still no parent, because the form may be shown again from somewhere else. Underneath, the display layer ties an owned desktop window to its owner's window. When a disabled window gains the desktop focus, it brings its modal popup forward, so setting the owner is what makes the dialog stay above.

Tests should cover three things. Focus a frame control, open and close a modal dialog, and check the focus lands back on that control. Focus a document control, do the same, and check the focus lands back in the document. Check that during ShowModal GetWindow(form, GW_OWNER) is the previously active window, and that the old owner is back afterwards.